Highlight colours and their stacking are fixed in the screen code today. Search matches are always drawn under the selection, and the match being typed is always drawn over both. The host's own selection also looks exactly like a selection the engine marks. Users want to set each highlight layer's colours and priority through the display items, and have the screen follow those settings, including when they change while the editor runs. They also want the host's selection to have its own look, so it can be told apart from selection markers the engine sets.

Right now DrawView walks a constant table, kHighlightStyles, that pairs each HighlightKind with a CellStyle in a fixed order: search, then selection, then incremental search. Later entries are drawn over earlier ones. When the loop reaches the selection kind, it adds the view's own non-block selection as a kSelection span. The block-selection mark is also pushed as kSelection. So marker selections and the host selection can't be told apart, and the order can't be changed.

The colours are moving into the host's display items, and the terminal side will build its style sequences from configurable looks instead of a constant table. Priority needs to come from the same place. I'll read the order from host.colours().DrawingOrder() and keep a copy in a new drawing_order_ member, an array sized by kHighlightKindCount. Reordering the constant table at runtime would be clumsy, and it would tie kind to style through array position. A small switch, StyleOfLayer, maps each kind to its cell style. It falls back to kText after the switch so every path returns a value.

The composer reuses a row's cells when it is drawn from the same inputs as last time. Those cells were painted under the old order. If only the priority changes, nothing in the row inputs changes, and stale overlaps would stay on screen. So at the top of Draw I compare the host's order with the stored one, and on any difference I store the new order and call ForgetDrawnRows. The stored array starts value-initialised, so the first draw will almost certainly differ and forget. That costs nothing, since there are no kept rows yet.

The host selection keeps its place in the loop: it is still emitted right after the selection markers, so it shares that layer's priority. Its style becomes kHostSelection, for both the stream selection and the block mark. The block mark keeps its block flag. This fits the engine now being able to show visual mode as selection markers instead of the host selection. The two then need separate looks, and the terminal needs a slot for the new style in its looks. The cell style enumeration, the terminal looks and the display-item colours all need matching entries. I'll check the other readers of CellStyle::kSelection so the marker layer still maps to it.

For tests, the existing host-selection expectations should switch from 'v' to 'h', covering both stream and block selections. It is also worth pinning down two behaviours. When overlapping search and selection markers have their priorities swapped, the winning style flips. And after the order changes between two draws of an otherwise unchanged screen, rows are redrawn instead of kept.